In the settings dialog, renaming or deleting a gear type or weather condition that the database refuses is handled inconsistently. The failure may be reported more than once or not at all, and the list can stop matching the store. Each failure should be reported exactly once, and afterwards the list should show what the store actually holds.

Today DeleteEntity returns a bool. The gear-type and weather editors each handle save and delete inline: they check for duplicates, look up the current item's object, call the store and update the list. The store methods seem to be moving from returning failure values to raising TDatabaseError, and the caller now does the reporting. If the editors keep checking return values, a refused rename could still update the list text, and the report count would depend on where the catch happens. So I'm making DeleteEntity void, documented to raise what the store raises. I'm also adding SaveListEntry and DeleteListEntry to the class, used by both editors.

SaveListEntry renames the item only after the store call succeeds. DeleteListEntry asks for confirmation first. If the removal throws, it reloads the list and rethrows, so the surrounding Reported handler reports once. I prefer this to catching and reporting inside the helper, which would report twice. An item without an id should do nothing. A test should make the table refuse update and delete, then check for exactly one error message per attempt and that the entry remains.